The viewer trusts whatever integer the host reports for its popups and sliders. If the host reports a data type, byte order or column count outside the expected range, the viewer stores it and redraws with it. Those values are later used to index tables or size rows, so one bad report can read past them. Out-of-range reports should be pulled back into the valid range before they reach viewer state.

Right now onTypeChanged and onByteOrderChanged call takeChoice, which reads the raw result of getControlValue, stores it in viewer.dataType or viewer.byteOrder and redraws. onColumnsChanged uses the raw value the same way: it compares it with viewer.columns to decide whether to clear rows, then adopts it. Nothing limits these values. A popup index beyond its item list, or a column count of zero or above kMaxColumns, goes straight into state that is probably used to index tables and lay out rows.

Checking at each use site would scatter the same test everywhere. I'd rather read the values through a clamping accessor in control_values. Popups get limits from their own null-ended item lists, so takeChoice takes typeItems or byteOrderItems. Columns clamp to 1 through kMaxColumns. A clamped value that equals the stored field still returns early without a redraw. The same accessor should also cover the scroll slider, the jump mode popup and the print dialog choices. Tests should feed a value below and a value above each range and check that state ends at the nearer end, including a columns value of 0 becoming 1.